The bit writer flushes output one byte at a time every time eight or more bits are pending, which puts a loop and a branch in the hottest part of encoding. Bit output should be cheaper per call while producing byte-for-byte identical output, including the zero-padded final byte.

Right now `BitWriter::Put` ORs the new bits into the 64-bit `pending_` and then loops, writing and shifting out a byte while `pendingCount_` is at least 8. Nearly every call does some per-byte work. I want `Put` to return immediately while fewer than 32 bits are pending, and to write four bytes in one fixed step once 32 or more have built up. With codes of at most 16 bits, `pending_` holds at most 31 bits before a call and at most 47 after it, so it never overflows 64 bits. I also considered writing the whole 32-bit word with a single store, but that depends on the machine's byte order. A short fixed loop that writes the low byte first keeps the existing byte order.

`Finish` currently pads the last byte by calling `Put` with zero bits. Under the new threshold that call never flushes anything, so `Finish` has to write out the remaining bytes itself, in the same order, until no pending bits are left. The unused high bits end up as zero padding. This assumes callers never pass set bits above `count`, which is probably already expected today. After `Finish`, `pendingCount_` can end up negative. That is harmless only if nothing keeps writing afterwards. Tests should check that the output is byte-identical to the old behaviour for empty input, for totals that are not a multiple of 8, for exactly 32 bits, and for runs of 16-bit codes.